The FFmpeg writer's header does not follow the project's formatting convention, and neither do its sources. Some declarations are wrapped well before the column limit, and the namespace-closing comment uses one space before "//" instead of two. The header should match the formatting the rest of the writer code is being brought to. That keeps reviews free of whitespace noise, and formatter runs leave the file untouched. Behaviour must stay exactly as it is.

In the header, `encodeNv12Frame` and `initResampler` are wrapped across two lines, though they probably fit within a wider column limit. The closing `} // namespace tarsin::ffmpeg` has a single space before the comment. The writer's source files get the same treatment: wrapped calls and conditions are joined, long calls like `sws_getCachedContext` are rebroken, anonymous-namespace closers go to two spaces, and trailing comments in `EncoderParams` are realigned. It looks like a formatter configuration with a longer line limit and two-space trailing comments. Running that formatter is better than hand-editing one file, because hand edits would drift from what the tool emits and get undone next run.

Only whitespace changes. Signatures, parameter names and order, and the `static` on `initResampler` stay as they are, so nothing that includes the header needs to change. The `initResampler` declaration still has to wrap: it rebreaks after `int sampleRate` instead of after `inLayout`, with the continuation aligned under the opening parenthesis. The useful test is not behavioural. The build should compile unchanged, and a formatter check in dry-run mode should report no differences for these files.